When the packet capture file cannot take a whole record, for example because the disk is full or the file-size limit is reached, the write can leave part of a record at the end of the file. Every record written after it then sits at the wrong offset, and a reader walking records by their header lengths sees garbage from that point on. I want a record the file cannot take to be lost whole. Records before and after it must stay readable to the end of the file, and the capture must keep going instead of the process failing.

Today `PacketCapture::Start` writes the file header with a plain `write` and compares the count. `Write` then sends each record's header and payload with one `writev` and ignores the result, on the view that a failed write loses only the record. But a short `writev` leaves a fragment at the end of the file, and the next record is appended after that fragment. The snoop format has no resync point, so a reader following the record lengths runs off course from that fragment onward. The cost is not one record but every record after it.

To fix this I track `m_end`, the offset just past the last whole record. I set it to the header size in `Start`, after writing the header with `base::WriteAllAt` at offset 0. Each record goes through `base::AppendWhole`, the same helper the trace file now uses. It writes the pieces at `m_end`, and if the write comes up short it cuts the file back to `m_end`. On `kWhole` I advance `m_end` by the header size plus the payload length. On `kRolledBack` the record is simply gone and capturing goes on. On `kCut` the file still holds a fragment I cannot remove, so later records would be misread; then I close the capture. I move the body of the write into `WriteLocked`, which returns false only in that last case, so `Write` stays short and calls `CloseLocked` when it gets false. I considered keeping the bare `writev` and only seeking back, but that does nothing about the bytes already left in the file.

The header needs `<sys/types.h>` for `off_t`. The test should squeeze the file in each kind that `FileSqueeze` offers and send numbered payloads before, during and after the squeeze. Walking the records by their lengths should then give the numbers in order with gaps, and the walk should end exactly at the end of the file. The process must also survive the file-size limit's signal.